Re-importing the ICD catalogue from the XML master file wipes the partner codes of dagger and asterisk codes. The master file does not carry these partners. After an import, every code comes back with an empty partner, so the secondary-code search no longer finds the codes that belong together. A code that exists both before and after the import should keep the partner it had. Codes that are new or dropped behave as they do today.

Right now ReadFromXMLFile opens a CXQTransaction, calls ClearCatalogue, and then rebuilds the icd table through IcdReader while the SAX reader parses the master file. The XML holds no partner information, so the rebuilt rows end up with an empty partner. Whatever partners were stored before, from some earlier source, are lost once ClearCatalogue empties the table. The fix has to capture those partners before the clear and put them back after the read.

I plan to stash code and partner into a temp table inside the same transaction, just before ClearCatalogue. I only take rows where ebene is empty and partner is non-empty. I drop any leftover temp.icd_partner_alt first, so a failed earlier run cannot block the create. After the reader succeeds and codes were found, I update icd rows with ebene empty, setting their partner from the temp table for codes that appear in it, and then drop the temp table. Codes missing from the new file simply aren't restored. New codes keep an empty partner. Every step goes through Fail with db->LastError(), so a failure rolls back with the transaction. Doing this in SQL is simpler than teaching IcdReader to consult an in-memory map. It also keeps the restore ahead of IcdMarkExtractRows and the commit.

The import test should preload icd with a partner column. It should pin that A100, which survives, comes out with partner G011 beside its notation. It should also pin that Z99, which disappears, leaves no trace.